The span fill for repeated pixel values is slower than it should be whenever the destination row does not start on a 32-byte boundary. Rows of bitmaps rarely start there, so in the common case most of the fill's 32-byte stores straddle two cache lines. The fill should keep its stores off cache-line splits for longer spans, and write exactly the same bytes as today for every start address, length and pixel width the fill accepts. Short fills should keep their current handling.

Today fill_words builds one 32-byte fill_vector holding the word eight times. Spans under 32 bytes go through a byte loop. Longer spans take four vector stores per loop turn from dest, then one final store that overlaps the one before it. Nothing aligns dest, so with an unaligned row every store in the loop may cross a cache line, and that cross is the cost I want gone.

I plan to write one unaligned store at dest, then move dest up to the next 32-byte boundary and subtract that head from bytes. After that, the loop's stores are all aligned. I only do this when head is non-zero and bytes is at least 64, so at least 32 bytes remain and the overlapping tail store still has a full block before it. I could fall back to a byte loop for the head, but one overlapping vector store is cheaper.

The catch is phase. After skipping head bytes, the pattern has to start head bytes into the word. The period divides 4, so rotating the word by 8 times (head & 3) bits is enough: rotr on little-endian, rotl on big-endian. I then rebuild the vector through a small splat helper, and I also need cstdint for uintptr_t. When dest is already aligned to the period, the rotation leaves the word unchanged. The case that matters is a 2- or 4-byte period starting mid-word, and there I still need to check that the final overlapping store lands in phase. A test should sweep start offsets 0–31 and lengths around 32, 64 and 128 for each period, and compare every byte against a plain byte fill, including the last bytes.